The receive view shows every received byte as one single-byte character. Multi-byte text such as UTF-8 comes out as mojibake, and ANSI colour sequences from devices appear as raw escape clutter instead of colours. The view should read the same stored bytes in a chosen code page, and optionally as terminal output, where control sequences are hidden and their colours, bold, underline and reverse are honoured. Switching the reading must re-show existing text without losing it. Copying, selection, caret movement and screen readers must follow what is actually shown. The 16 terminal colours must stay readable on light and dark themes.

Today ReceiveView treats offsets, positions and characters as the same thing. The advance table holds one width per byte value. measure walks the appended bytes and pushes a width mark whenever the column hits a multiple of bytesPerWidthMark. xOf, offsetAtX and paintLine step byte by byte through stored.at(). The accessibility overrides return offsets unchanged. That is exactly why nothing beyond a one-byte-per-glyph code page can work: a UTF-8 sequence or an SGR escape covers several bytes but shows as one character or as none.

I want a separate layer over the immutable bytes that yields units, each with a byte range from..to, a character (or none for a hidden sequence) and a style. The view then iterates units, never bytes. ShownText takes that role. It carries the current Reading, and its marks every 16 KiB bound how much it decodes. measure becomes a per-unit callback fed by shown.grow after each append. A line break resets lastLineWidth and records lastLineStart. A width mark is pushed only when a unit starts at least bytesPerWidthMark past the previous mark or the line start. A column modulo no longer works because units can straddle the boundary, so marks always sit on unit starts. A unit held open at the end of the text shows nothing until more bytes arrive. That is why append measures through grow rather than over the raw new bytes, and why shownGrowth reports its start as shown.positionOf(oldSize).

Widths can no longer be a 256-entry array, because characters run to U+10FFFF. I keep a lazily filled vector of 0x10000 entries set to -1. Anything outside it, or not yet measured, goes through measuredAdvance using the unshaped font and ShownText::pictureOf. measureFont and setReading both need the full re-measure, so I factor it into measureAll. setReading also has to re-snap the selection to unit starts and announce the replaced shown text to screen readers through shownReplaced with the old length.

Painting splits runs on tabs and also on style changes. Each run remembers where it ends so the background fill can span it. Reverse swaps foreground and background, falling back to base and text colours. Bold is drawn twice a pixel apart, so it keeps the width it was measured at and the layout stays exact. Selection edges are now found as the first unit at or past the selection bounds, since a selection endpoint could fall inside a unit. I also skip laying out units that end left of the viewport. colourOf maps indices 0–15 to one of two hand-picked palettes depending on base lightness, 16–231 to the 6×6×6 cube, and the rest to the grey ramp. Direct colours pass straight through.

Edge cases need care. characterRect at a line break or at the end falls back to a space-width unit. offsetAtX returns the start of the unit whose midpoint passes the target, or the line end. shownRange converts a position to an offset, then back at both ends. clear must reset the shown text and lastLineStart too. Copying goes through shown.copied so hidden sequences drop out. The header needs the new overrides for character and word stepping, and the class comment needs updating.

Tests should cover several things: UTF-8 split across two appends, shown only once complete; an invalid byte becoming U+FFFD; an SGR sequence hiding itself while colouring what follows; shownLengthOf, shownPosition and offsetShownAt round-tripping; a width mark placed on a unit start for long lines; and switching the reading keeping the widest-line measure consistent.